Path segments use too much memory. Every segment keeps both direction points even when they sit on the anchor, as they do on every straight edge. Large documents of straight-edged paths need to stay small without losing exact values or slowing reads and edits.

Art::segments is turning from a std::vector<Segment> into a SegmentList that is stored compactly at rest and hands segments out by value. In this test file, two tests bind a const std::vector<doc::Segment>& to all[0]->segments: the centring/interpolation test and the radial distortion test. That reference no longer binds to anything, and the tests will not compile. Both tests only read the segments. They check segments.size() against frame.size() and then index segments[i] to compare anchors and directions.

The smallest fix is to take a copy with toVector() into a local const std::vector<doc::Segment>. The rest of each test then reads exactly as before. I could index the SegmentList directly, since it has size() and operator[]. The copy is clearer, though, and the cost is irrelevant in a test. The values read back bit-for-bit, so the assertions stay just as strict. Other tests or callers that take references to segments probably need the same fix, and I still have to look for them.